The router's tests assume that a record has already reached the probe by the time makeImage returns. With decoding done on the router's slot threads, that is no longer true. The checks that count shown records right after feeding frames can fail at random. Worse, a probe that lives only inside a test function can be destroyed while a slot thread is still reporting to it. The tests should wait for records that arrive asynchronously, and whatever collects them must stay valid until the router and all of its threads have finished.

Today each test function builds its own RouterProbe on the stack, attached to m_router. That router is created in init() and deleted in cleanup(). The tests then call makeImage and immediately read probe.shown(), checking the size with QCOMPARE. In recordsCarryTheirFlags the test expects exactly one record. In liveStreamFromItsFirstIFrame it expects four: the P frames before the first I frame show nothing, so four of the seven frames are drawn.

That pattern only works if delivery is synchronous. The router now hands frames to slot threads, which report back to the probe on their own schedule. There are two problems with this. First, the count can be read before the last record arrives, so the comparison is racy. Second, there is a lifetime issue. The stack probe is destroyed when the test function returns, but the router is only deleted later, in cleanup(). A slot thread still working in that gap would report into a destroyed object.

For the lifetime, I will make the probe a member of the fixture, held in a std::unique_ptr. It is created in init() right after the router and its OpenGL option are set up. In cleanup() I delete the router first and only then reset the probe. That order matters. The router's deletion should be what ends its slot threads, and once it is gone nothing can report to the probe anymore. Each test then takes a reference to *m_probe instead of constructing its own, so the test bodies barely change. I considered keeping stack probes and waiting for idle at the end of each test. That puts the burden on every test, and a test that fails partway through would still leave a dangling target. Tying the probe to the fixture's teardown order is simpler. It also holds on every exit path.

For the timing, the two tests that count records switch to QTRY_COMPARE on a count. That polls and processes events until the expected number appears, and only then takes the snapshot with shown(). To support this, I want RouterProbe to offer a shownCount() accessor. It lets the tests poll the number cheaply instead of copying the whole list on every retry. Because slot threads append while the test thread reads, the probe's storage probably needs to be guarded for cross-thread access. That belongs in the probe's own code and still needs a look.

Some edge cases remain. Tests that expect nothing to be shown, like brokenFramesAreDropped, or that cannot know how many frames decode, like the hostile mutation run, cannot be fixed by waiting for a count. Their assertions after feeding still need a look to see whether they read the probe too early, or whether they only make sense once the threads have drained. twoStreamsMayMeetInOneSlot feeds two streams into one slot on purpose, so its final checks depend on all decoding having finished. statusRecords, playbackTexts and shownTime also read the probe after feeding. Whether their records come back synchronously or through a slot thread needs checking too.

The tests should pin down that exactly one record appears for a single valid frame, with the right channel, screen and flags. Exactly four should appear for the live stream that starts at its first I frame. Each record must keep its own picture even after the slot has decoded later frames. Finally, cleanup should tear down without anything reporting into freed memory, which a sanitizer run would catch.